The render benchmark prints a single elapsed time that includes writing the WAV file. That makes it hard to tell whether a speed change comes from rendering the song or from disk output. The report should show the rendering time and the WAV-writing time separately, alongside the total.

Right now Render takes one timestamp before RenderSong and measures to after WriteWavFile. It prints that total in milliseconds, plus the length of music and the peak level. The renderer is being reworked: bigger batches, threads rendering ahead, reused contribution storage. To judge that work I need the render cost on its own, because file writing can dominate or add noise.

I'll take a second timestamp right after RenderSong returns and write a small helper lambda that gives the milliseconds since a time point. The total stays since(start), the WAV part is since(rendered), and the render part is the difference between them. Computing render time as a difference keeps the three numbers consistent. The helper is called at slightly different moments, so the figures drift by a negligible amount. The existing fields keep their order and the new breakdown goes in the parentheses, so anything reading the first numbers probably still works. That is worth a check. There is nothing meaningful to test beyond seeing that the line prints and that its parts add up.